Two fuzz targets each carry their own identical copy of a small recording app handle, a fake that stores every emitted event and resolves no resources. Keeping the two copies in step is error-prone. The fuzz targets should share one definition, so a change to the AppHandle interface only needs fixing in one place.

In this file, FakeShell's app() returns a local RecordingApp. That class overrides emit to push (event, payload) pairs into an events vector and return true, and overrides resolve_resource to always return std::nullopt. Another fuzz target defines the same class byte for byte and uses it as a plain local in check_detector. The fuzz helper header already holds shared utilities, such as the PT_FUZZ_CHECK macro and as_text in the pt::fuzz namespace, so that is the natural home for one copy. A base class elsewhere or a separate test-support file would add more structure than two fuzzers need.

That header then has to include core/command.hpp for pt::AppHandle, plus <optional> and <utility>. Every target that includes it now depends on that core header, which I think is acceptable. I delete both local classes and name pt::fuzz::RecordingApp in FakeShell and in check_detector. Behaviour does not change, so each target compiling and running as before is the test.